The lane-based path kernel's diffraction field goes wrong when the receiver lies on, or very close to, a shadow or reflection boundary of the wedge. It works out how far each UTD term is from its cotangent pole from float angles. Near the pole those angles have lost the digits that matter, so the field there comes out noisy or biased. The software kernel is being moved to geometry-based pole distances. The path kernel needs the same treatment, so both kernels agree per lane and give a correct, continuous field across every boundary.

Today `dfr_path_field` passes only the wedge angles `wa.phi_i` and `wa.phi` into `utd_diffraction_coefficients`. Each term then finds its own distance from the cotangent pole from `beta` in float arithmetic: it adds sigma pi, rounds to the nearest multiple of 2 pi n, and subtracts. Near a boundary that subtraction cancels almost everything. The small pole distance that both the cotangent and F depend on ends up carrying only rounding error. The coefficient code now takes an optional set of four pole distances and keeps the on-boundary case, where it uses the mean of the one-sided limits, for a band far below float resolution. That only helps if the distances passed in really carry their own relative precision.

Those distances come from `utd_pole_distances`. It works in double precision from the edge's stored point, its direction, the face normal `n0`, the source, the receiver, `n` and the fold flag. The software kernel in `dfr_coherent_utd` calls it once per interaction and passes `pole.d` along. The path kernel should use the same geometry, namely the state's `edge_pos`, `edge_dir` and `n0`, so the two kernels compute the same thing. I take the line through the stored edge point, not the stationary point `sp.qu`, because the diffraction point lies on that line only up to rounding, and the software kernel uses the stored point too.

`utd_pole_distances` is scalar and takes float vectors, a float `n` and a bool, while the path kernel works on lane values. I considered writing a lane version, but the function's whole point is double arithmetic on plain scalars, and lanes are float. So I will add a small helper, `dfr_path_pole_distances`. It spills S, R and n to per-lane float arrays with `dfr_lanes_to`, turns the fold mask into bits with `dfr_mask_bits`, and reads each lane's state index. It calls the scalar function per lane and packs the four distances back with `dfr_lanes_from`. The cost is a loop of W scalar calls per field evaluation. That is acceptable for correctness at the boundaries, which is where this kernel was weakest.

`dfr_lanes_to` is currently defined further down, next to the slot-loading code after `dfr_hop_run_gate`. The new helper needs it earlier, so I will move both overloads beside `dfr_lanes_from`: the plain float one and the `ZARN_DFR_LANES` one. Its later users still see it, because it is now declared above them.

Edge cases. With W = 1, T is float and the float overloads of `dfr_lanes_to` and `dfr_lanes_from` reduce the loop to a single call, so the scalar build has to keep compiling through those overloads. The fold flag passed in is `wa.receiver_inside`, the same mask passed to the coefficients, so the pole distances and the terms agree on which side is folded. Lanes past the run's count repeat slot `ks[0]`, so their state indices are probably valid, but I should check that every state index reaching `dfr_path_field` points at a real state entry before indexing `p.states`.

A test should put a receiver exactly on a shadow boundary and on a reflection boundary, and also a few float steps to either side. It should check that the path kernel's field matches the software kernel's per lane and equals the mean of the one-sided limits on the boundary. It should check that the field varies continuously just off the boundary. It should also run a batch whose lanes mix different states and fold flags, to confirm that each lane's distances come from its own edge.